Clicking a note in the piano roll redraws the grid more often than it should. Today the press that might start a drag and the release each seem to draw a picture of their own. A click should draw the grid once, for the selection it changes. A click that changes nothing should draw nothing, and it should add no undo step.

The grid is a TimeCanvas, and it counts its renders. As I understand the press and release handling, a press on a note sets the selection and gets ready for a possible drag. The release then ends a drag that never moved, and that path probably still asks for a full repaint even when the selection and notes are unchanged. I want repaints to follow actual changes to the selection or the notes, not mouse events. Otherwise the press, the release and a repeat click on an already-selected note each cost a render. I need to check where the release and drag-end paths invalidate the canvas and make them skip it when nothing changed. Suppressing paint events globally would hide real changes, so I won't do that.

The test grabs the canvas once to settle it and records renders(). It then presses on the centre of note 1 and expects exactly one more render. It releases and expects the same image and the same count. A second full click on the same note should add no render. The selection should be exactly that note's index, and the undo stack should stay empty, so a selecting click never edits the notes.